The subset writer's code is harder to follow than it needs to be. The INFO range is computed with a start variable that is always zero, and the note about failing on bad samples sits on a plain struct rather than on the function that can fail. Also, nothing checks that kept 16-bit points and their 24-bit low bytes survive subsetting intact.

In `ReadSoundFont`, `at` is reset to 0 and then copied into `infoStart`, so `riff.subspan(infoStart, at - infoStart)` is always the first `at` bytes of the RIFF content. Writing it as `riff.first(at)` says the same thing directly and drops a variable that only suggests a non-zero start. The behaviour stays the same. The comment above `SampleLists` talks about returning false, but a struct cannot fail. That sentence belongs on `WriteSamples`, which returns the bool. There I also want to name the second failure case, a sample held in the synthesizer's memory rather than in the file, as I read the function's checks. I'll confirm that against its body.

Since this touches sample writing, I want a test that pins down the output bytes and not just which names appear. The test font gains an optional `sm24` chunk. Its length is padded to even, and each low byte is derived from the point's index. For preset 10, whose two samples sit at the end of the data, the subset's `smpl` should equal the file's points from point 146 on, and its `sm24` should equal the low bytes from 146 on. A small `Content` helper reads a chunk's payload for this check.